Editing a parameter value in the spin box lets the user reach 255, which means the entry is absent. In Gelb or Rot, where an entry holds its own value, it also lets the user reach 254, which means "as green". Either value silently changes what the entry means. An edit should stop one below these values. A value already stored outside that range should still show as it is, not clamped.

Today a spin box's range comes from spinAnzeige(p, v), which is built on the parameter's own limits. When p.max is 255, an edit can store TParameter::fehlt and the parameter vanishes. In a yellow or red column with its own value, an edit can also store TParameter::wiegruen and the entry turns into a reference to green. I want a small range type, computed from the parameter, mode and bank. Its top is capped at wiegruen-1 when the column is non-green and its stored value is not already wiegruen, and at fehlt-1 otherwise. Its bottom is min, never above the top. A begrenzt() helper clamps a raw value into that range.

A second spinAnzeige overload widens the displayed range to include v. Without that, a stored 120 under a max of 100 would appear clamped to 100 and could be written back unnoticed. The panel's edit code probably needs to use these helpers. Tests should cover green with max 255 (top 254), yellow with its own value (253), yellow set to "as green" (254), and 120 over a max of 100 showing 120.